The quick partner dialog and the full partner entry dialog each build the same seven partner edits and two buttons. Each also repeats the mnemonic-code update and the reading of a PartnerRecord. Any change to the fields has to be made twice and can drift apart. The two dialogs should share one definition of these fields while behaving exactly as they do today.

Today TQuickPartnerDialog and TPartnerEntryDialog each declare Edtkhmc through Edtaddress plus BtnSave and BtnExit. Each constructor builds a QFormLayout with the same labels, sets the 260 minimum width and wires an EnterKeyNavigator. Each then stacks the form over a right-aligned button row. Both EdtkhmcChange handlers fill Edtpyjm with pinyin initials when the trimmed name is non-empty, and both build a PartnerRecord from StoredText of each edit. The copies differ only in the class name.

I'll move the members and this logic into a PartnerEntryFields mixin that both dialogs inherit next to QDialog. It gives them buildPartnerFields(this, store_), partnerNameChanged() and partnerFromFields(). A mixin rather than a common QDialog base keeps each dialog's own Q_OBJECT slots and its connects as they are. The member names must stay the same, because clearEdits, FormShow and other code still use Edtkhmc and the rest directly. The connects still have to run after buildPartnerFields has created the widgets. A test should check that the object names, labels, Enter-key order and mnemonic fill are unchanged. It should also check that the saved record holds all seven fields in order.